The short-date parser packs its day, month and year assignments onto single lines behind if/else conditions. That breaks the project's formatting convention and makes the branches hard to read and review. The parser should be laid out like the rest of the codebase, with parsing behaviour left exactly as it is.

ReadShortDate walks the three parts of the date in the order given by Order. It reads each part with ReadNumber, allowing up to 4 digits for the year and 2 otherwise, and gives up with nullopt if a read fails. It then assigns Day, Month or Year. A year of two characters or fewer is pivoted: below 50 maps to 2000 plus the value, otherwise to 1900 plus the value. The result goes to EncodeDateChecked. The only issue is layout. The if / else if / else chain crams each assignment onto its condition line. The other files in this sweep are being rewrapped the same way, so this is probably a formatter-driven cleanup.

I'll put each branch body on its own line and keep braces off, matching the early-return style nearby. I'm not touching the conditions or the two-digit year pivot. No new test is needed. Existing date-parsing tests should pass unchanged, including the pivot at 49 and 50.